The test relay that stands between the tests and the database server can either pass connections through or refuse them by stopping its listener. It cannot imitate a server that is slow to take new connections: one that accepts the socket but does not answer for a while. Parted-read tests need exactly that, so they can check how reading behaves when the extra sessions hang while the first one keeps working. The relay should be able to leave new sessions waiting on request, keep the open ones running normally, and later let the waiting ones through.

Today the relay thread runs one loop. Under the lock it checks `quit` and opens or closes the listening socket according to `wantListening`. It then publishes its state and polls the wake pipe, the listener if there is one, and both ends of every session in `all`. When the listener is readable it calls `accept4` and immediately `connectTo(server)`. If that connect fails the client is closed; otherwise, probably, the pair goes into `all`. The only outage it can model is refusal, because `stop()` closes the listener and waits for `openServerPorts` to drain. Nothing lets it take a connection and then sit on it.

I want a `holding` flag in `State`, read under the same lock as `quit`, and a local `held` list of accepted client fds that have no server side yet. While holding, an accepted client goes into `held` and nothing connects to the server, so the database never sees a backend for it. From the client's side the connect succeeds and then the first exchange hangs, which is the "slow server" case. I prefer this to letting connections pile up unaccepted in the kernel backlog: accepting them myself lets me release them in a controlled order and close them on exit. It is also better than connecting upstream and withholding traffic, which would open real server sessions and show up in `openServerPorts`, which `stop()` waits on. When the flag drops, at the top of the next round each held client gets its `connectTo`. A failure closes the client and a success joins `all`, so it is polled in that same round. Release has to `poke()` the thread, or a blocked poll would keep the held clients waiting until some unrelated event arrives.

Putting sessions into `all` next to the poll exposes an indexing problem. A session accepted in the current round is probably appended to `all` after `fds` was built, so the loop reads `fds[first + 2 * i]` past the entries that were actually polled. I will record how many sessions were polled and treat anything beyond that count as having no events. That is correct, because a session that was just accepted has nothing to read yet. The server-side and client-side branches then test these event values instead of `pollfd` references.

For edge cases: clients still held when the thread quits must be closed with the rest, or their fds leak and the test's socket never sees EOF. Held clients have no server port, so they do not hold up `stop()`'s wait on `openServerPorts`. Whether `sessions()` should count them still needs a look at how it is computed; probably it does not. The header needs the two public methods, documented as leaving new sessions unanswered until released while open ones go on unchanged.

A test should open a session through the relay, call `holdNewSessions`, and check that the existing session keeps answering while a new connection gets no reply within a bound. After `releaseHeldSessions` the new connection should work normally. Another check is that destroying the relay while clients are held ends cleanly. The parted-read tests can then use the hold to check that extra readers which are slow to connect do not break or stall the read.